Table access (the workspace of open work areas, `ws()`, `close_all`, and related helpers) currently lives under the shell layer. Report code that only reads data tables must therefore depend on the UI shell. Table access should sit in a data layer of its own, so non-UI code can reach tables without pulling in the shell.

Today `CustomerNames` includes `shell/table_access.h` and opens the RELASI area through `shell::ws().area("RELASI")`. It then caches the RELASI and NAMA field handles. Nothing here touches the screen. The only tie to the shell layer is where the workspace accessor is placed. The aging and ledger reports also call `shell::ws()` and `shell::close_all()`. The deductions code also uses `pad`, `trim`, `SETUP_RAW` and `LOCK_REC` from shell headers, though none of those is UI.

I am moving the header to `data/table_access.h` and the namespace to `data`, rather than leaving forwarding aliases in `shell`. A clean rename makes every remaining dependency on the shell layer a real UI use. In this file that means swapping the include and the one qualifier, and the constructor's behaviour does not change. Other callers need the same edit. Their genuine UI calls, such as `shell::CETAK`, `LOGIN_OK` and the messages, stay in `shell`. The main check is that everything compiles and links. A test should confirm that a name lookup for a known and an unknown customer returns the same result as before.